The allocation and release paths of the index file each walk a free list and each repeat the same damage checks on every node: hop limit, node number range and used-count bounds. Two copies can drift, so one path may quietly accept a list the other rejects. Both walks should apply one shared set of checks. A test should confirm that a free-record list head pointing past the highest node in use makes both a write and a remove report error 120.

Today `newaddr` and `freeaddr` both loop over a free-list chain. On each node they reject it through `corrupt()` if `hops` exceeds 100000 or `n` lies outside 2..`high_node_`. They then `kread(n)`, take the 2-byte used count, and reject a count below 6 or above `nsize_ - 3`. The checks are identical, but nothing keeps them so. I could merge the whole walk, but the two loops do different work. One pops the last 4-byte number when `used > 6`. The other appends `v` while `used + 4 < nsize_ - 3` and tracks `last`. So I'll move only the per-node fetch-and-validate into a private `free_list_node(n, hops, &used)`. It returns the node buffer, because both callers write into it in place, and hands back the checked count through the pointer. The hop counter stays in each caller's loop and is passed in, so the runaway-chain limit still applies the same way.

Behaviour should not change, and the declaration goes in the class next to `newaddr`. The test should overwrite the 4-byte head of the free-record list in node 1, at offset 25 per the layout, with a value far past any node in use. It should then check that a `write` and a `remove` on a fresh pair each fail with 120, which `corrupt()` probably raises. That pins both callers to the shared check.